Typed numbers read thousands separators anywhere after a digit. So "1,5" under a dot-decimal locale becomes fifteen instead of being refused, and that is a silent misreading. A separator should count only before exactly three digits. Anything else should be rejected as not a valid number, in decimal fields and in whole-number query criteria alike.

Today ReadDecimal and ReadWholeOperand drop the locale's thousands separators wherever they follow a digit. So "1,5", "1,50", "1,0000" and "1,000,0" in a dot locale all parse, as 15, 150, 10000 and 10000. A user who types a comma by mistake for the decimal point gets a number ten or a hundred times off, with no error. I'll add one check that both readers call before building the plain text: every separator must be followed by exactly three digits and then a non-digit or the end. A separator of '\0' means no grouping and passes.

I deliberately don't require a group of three between each pair of separators counted from the left. That keeps "1234,567" valid, which is how costs are written. Tests should pin "1,234,567.5", the bad groupings, and a whole-number query criterion "1,9" refused with the "not a valid whole number" message, while ">1,000" still runs.